The C interface has two gaps. First, a topology table that lists the same physical identifier twice is accepted, even though one identifier names one tile. Such a table should be refused with VX_TOPOLOGY_REFUSED, and the report should name both the offending entry and the earlier entry that already holds that identifier. Second, when vx_multicast or vx_paired_multicast returns the exchange error VX_RECEIVER_SET, a C caller cannot learn which receiver was at fault or which rule it broke. C users should be able to ask, get the same answer the planner would reach, and have readable names and texts for each rule.

Right now the header lists two topology rules, VX_TABLE_TOO_LONG and VX_IDENTIFIER_BEYOND_ROW_FIELD, and vx_error reports a refusal with only `rule` and `entry`. The C++ side now has TopologyRule::RepeatedIdentifier, and its TopologyError exposes earlier_entry() and a repeated_identifier factory. So the C enum needs a value 2 for that rule. It also needs a place to carry the second position, because "entry 4 repeats something" is not useful unless it says which earlier entry holds the identifier. I'm adding `earlier_entry` to vx_error as a uint32_t, placed right after `entry`, and documenting that it is meaningful only for VX_REPEATED_IDENTIFIER. This changes the struct layout, which is acceptable for an interface that is still evolving. The doc comment on vx_topology_from_table also has to mention the third way a table can be refused.

Both conversion directions in the bridge have to learn the new rule. report_topology_error should copy earlier_entry, and topology_error_of should rebuild the error through TopologyError::repeated_identifier so that the text and debug forms come out right. That text should be "topology table entry 4: ... entry 1 holds it too" and the debug form "RepeatedIdentifier { entry: 4, earlier_entry: 1 }". The test that used rule value 2 as its "unknown rule" now has to use 3.

For receiver lists, the planners already decide internally why a list fails, but the C caller only receives VX_RECEIVER_SET. One option is to put the fault into vx_error itself. I'd rather not, because vx_error is already crowded and the planners' error paths would all have to change. A better fit is a separate query that takes the same inputs and runs the same checks in the same order, which can be the C++ ReceiverFault check in receiver_fault.hpp. It returns a small struct: `refused`, `rule`, `has_entry`, `tile`, `entry`. Rules that apply to the whole list, EMPTY_LIST and ODD_COUNT, have no entry, so `has_entry` is 0 and `tile` and `entry` are 0. There are two functions. The multicast version takes the sender, because SENDER_ALONE depends on it. The paired version does not take a sender, since none of its rules involve one. A list that passes reports `refused` = 0 and VX_OK. The query itself fails only on bad arguments: a null topology, a null fault, null receivers with a nonzero count, or an impossible size.

The order of checks matters, and the header has to say it. For multicast the order is EMPTY_LIST, SENDER_ALONE, then entry by entry REPEATED and OUTSIDE_TOPOLOGY. For paired multicast it is EMPTY_LIST, ODD_COUNT, REPEATED, then entry by entry OUTSIDE_TOPOLOGY, NO_PARTNER and PARTNER_MISSING. That ordering is why {2, 5000} is an OUTSIDE_TOPOLOGY fault at position 1 for multicast, but a PARTNER_MISSING fault at position 0, tile 2, for paired. It is also why {3, 2, 3, 2} is REPEATED at position 2 under both. I'm giving the enum values 0 to 6 to match ReceiverRule, and static_asserts will check that PartnerMissing matches and that receiver_rule_count is one past it. vx_receiver_rule_name and vx_receiver_rule_text return static strings, or null when the value is not a rule. The per-entry texts are worded to follow "the receiver at position N, tile T,".

Tests should pin down the following. A repeated topology table such as {0, 0, 2} is refused and leaves `*topology` untouched. The refusal round-trips through text and debug output. A table of cases run against the tarn topology checks each fault field for both planners: an empty list, a single receiver, an outside tile, repeats, a valid pair, and the sender alone. The name and text functions return the expected strings and null just past the last rule. A C-only smoke test should also confirm that the header compiles as C and that a VX_RECEIVER_SET error from vx_multicast is explained by the fault query.